The sync client test harness has no way to exercise the real-time channel. The scheduler can open a channel after a run, but the harness never hands it an opener. So no test can check that change documents pushed by the server are applied to the client's database, or that they trigger a sync or a session rejection. I want an option that points the harness at the fake server's real-time host. With it, the harness should open the channel and count the documents the channel applies. Without it, behaviour should stay as it is now.

Today build() wires ServerAPI's hooks for reminders, sign-outs and sign-in requests, but it never sets hooks.openChannel, so the scheduler opens no channel. I'll add a realTimeHost option. When it is non-empty, I fill an SDRealTimeChannel::Environment. The applier is m_parserEnvironment, the same one the runs use, so pushed documents land in this client's database the same way a run's changes do. startSync and sessionRejected forward to m_api, and documentApplied bumps a counter that tests read back through realTimeDocuments(). Then SDRealTimeChannel::opener(channel) goes into hooks.openChannel. Capturing `this` and calling m_api from inside those lambdas is fine, because the channel lives in the scheduler and m_api is reset before the harness goes away. An empty host keeps the scheduler channel-less, so existing tests see no difference.

The teardown needs a closer look. The destructor resets m_api first, and that cancels and joins the run's thread. But a document the channel is still applying probably runs on QThreadPool::globalInstance(), and it writes to the database the harness owns. So after m_api.reset() I'll wait on the global pool with waitForDone(), before the observers are removed and the members go down. That waits on every pool job, not only this harness's jobs, which is acceptable in tests. The header comment and the options doc need updating to match. A test should cover three things: serve websync.ashx from the fake server, push a document and wait until realTimeDocuments() goes up and the row exists, and check that a rejected session reaches sessionRejected.